The backup window's "choose folder" button always opens Qt's native folder dialog. Automated tests cannot drive that dialog, so the folder-picking path goes untested. Tests need a way to supply the chosen folder, or a cancellation, without a real window appearing. Normal use of the program must keep showing the real dialog.

Right now Arquivex::EscolherPasta works out a starting folder: the current Pasta() when it is a directory, otherwise pastaDados. It then calls QFileDialog::getExistingDirectory directly and passes any non-empty answer to DefinirPasta. That call blocks inside a platform dialog, which a QtTest case cannot reliably reach or close. I want a seam that tests can fill in: a function taking the window, the title and the starting folder, and returning the folder chosen or an empty string for a cancel. I'll make it a std::function stored in a function-local static. Setting an empty function puts the real dialog back. I'm choosing this over subclassing or a virtual hook because the window is built directly in tests and the dialog is a static call. A swap at process level is the least intrusive option.

The header needs a declaration of the setter and the alias, plus a comment. I'll move the title into a local so both paths use the same text. Tests should pin down three things: the hook receives the expected title and starting folder, a returned path becomes the new folder, and an empty return leaves the folder unchanged. Each test should reset the hook afterwards.